After startup, the process keeps every file-backed page it touched while starting resident: relocation tables, config and certificate parsing code, OpenSSL set-up. Most of this is never used again, yet it inflates resident memory for the whole run. It should drop out once startup is done, without breaking anything it modified.

Once startup is over, `run` already calls `StopThreadCache` and `ReleaseFreeMemory`, which return heap memory. Nothing yet touches the clean pages read from the program's and libraries' files. Those stay in the resident set until the kernel needs the memory, even though they are cheap to get back from the page cache. I want a call right after `ReleaseFreeMemory` that drops them. A blanket madvise over every file mapping would be wrong. A private mapping that the process wrote to, such as relocated data or a page holding a breakpoint, would lose its changes and revert to the file's content.

So I read /proc/self/smaps. For each mapping I take the range, the permissions and the inode from its header line. A mapping is a candidate only if its inode is nonzero and it is not writable. Its "Anonymous" line must also show zero private copies. I collect all the ranges first and only then call MADV_DONTNEED, because each release changes what smaps reports while it is being read. If smaps cannot be opened, the call does nothing. A test should check that the process keeps running correctly after the call, and that a file-backed page it has written to keeps its content.